Several sources, this 3-D canvas planes test among them, are out of step with the project's current formatting settings, which allow longer lines. Running the formatter rewraps them, so every formatting check shows noise. Hand-wrapped calls and declarations stay split where they would now fit on one line, and a few table entries are laid out differently from how the formatter now lays them out. The wanted outcome is code that matches what the formatter produces, with no change to behaviour, test expectations or public signatures, so later changes show only real edits.

The planes test builds a table of cases. Each case has a name, a lambda that draws on a `TCanvas3D`, and the expected polygon coordinates. It then runs each one on a fresh `TRecorded` surface after `PrepareDrawing` and `PrepareProjection`. The code works. Only its layout differs from what the formatter now emits. The `PrepareDrawing` call is split across two lines though it fits on one at the wider limit. Most cases put the name and the lambda together on the first line, while the "polygon 3-D" case already gives the name, the lambda body and the coordinates lines of their own. Under the current settings the formatter gives every case that same shape. It moves the lambda to its own line, and for "along depth", "rectangle" and "triangle" it puts the body on separate lines as well.

I'll run the formatter rather than rewrap by hand. That is the only way to match its output exactly and keep the check clean, and it keeps the work purely mechanical. I won't touch the case values, the lambda bodies, the `ASSERT_EQ` on the call count, or the "centre at the origin" comment. The same pass has to cover the other files it reflows. In the `TTeeCanvas3D` header and source, the `PrepareDrawing`, `DrawRoundRect` and `FillGradient` declarations, the `ArcTo` call and the `ClipToCube` corner list rewrap. In the gradient test and gradient code, long calls join onto one line, table columns realign, and one over-long loop body in `DrawRadial` is split the other way. I'll read the changed lines over to make sure only whitespace and line breaks move, since a mistake in a brace-initialised table would be easy to miss.

Behaviour should be unchanged. This test, the gradient tests and the rest of the suite should pass with the same expectations as before, and a second formatter run should leave the tree as it is. That idempotence is the property to confirm before I call it done.